Zip archives written by tools that cannot seek back, such as bsdtar or `zip` writing to a pipe, keep their member sizes only in the central directory at the archive's end. Such stored members are refused today, and deflated ones depend on the inflater finding its own end. The reader should get those sizes from the directory whenever the input file allows reading at an arbitrary position.

The zip reader goes front to back, but first reads the directory at its end at a position where the source allows it. For the directory at the end, each source needs a way to copy bytes from any offset while leaving next() where it was. The base class can default to false, which is the right answer for decompressed sources. In mapped_source, next() works through a mapped window or through read_more(). I won't touch that window. I'll use pread() on fd_ because pread() leaves the file offset alone, so read_more()'s reads carry on unchanged.

First I reject any request with offset > size_ or one that runs past size_, and I write the check so it cannot overflow. The loop retries on EINTR and treats a zero return as the file having shrunk, which gives false. Any other error is fatal with next()'s message, "Fatal error in fread():". Tests should cover a read of the last byte, a read one byte past the end, a file shortened after opening, and next() resuming at the same point after a read_at().